The Debian package requires fonts-liberation2, but in Debian 13 Liberation Sans 2 is shipped as fonts-liberation, so the dependency cannot be met there. The package should install on both Debian 12 and Debian 13 and still get Liberation Sans 2. Separately, the AppStream metainfo should name "The Citandro developers" as the developer, and the tests should check for both.

Today dependencies_data lists bare package names, fonts-liberation2 among them. dependencies splits the package's Depends field on commas and keeps only the first space-separated word of each trimmed entry. That is enough for a plain name, but it cannot check an alternative clause. The Depends entry I want is "fonts-liberation (>= 1:2) | fonts-liberation2". It means the new name at version 2 or later on Debian 13, with the old name as the fallback on Debian 12. Cut down to its first word, it becomes just "fonts-liberation", which says nothing about the version bound or the fallback. So I keep the row named fonts-liberation2, but its expected value becomes the whole clause. For each entry, dependencies now collects both the full trimmed clause and its first word. Plain names still match on the first word, and the font row has to match the exact clause. The check is exact, so the control file must spell the clause character for character, with the same spacing, epoch and order. I'll edit the packaging's Depends to match, and the build files probably need a look too.

In the metainfo checks I add a row requiring <name>The Citandro developers</name>, and the metainfo file needs a developer entry that carries that name.